UTF-8 handling is copied across the codebase. The UTF-16 conversion header has its own encoder. A formula builtin, the settings code and the log setup each have their own decoders, and two of them keep their own White_Space tables. These copies differ in small ways, such as which lead bytes they accept. There should be one shared UTF-8 and whitespace facility in the platform text layer that all of these use, so they behave the same.

Right now the UTF-16 header defines `replacement_character` and an inline `append_utf8` that writes a code point as one to four bytes. Its comment says it is header-only so any layer can use it without linking anything. Elsewhere the same work is done several times over. The builtin's `trim` uses `decode_at` and an array of 25 White_Space code points. The settings code has `decode`, `sequence_length`, `hex_digit` and a range-based `is_white_space`. The log code has `valid_utf8`. The decoders reject overlongs, surrogates and values above 0x10FFFF in slightly different ways, so a shared module in `platform/text` is the natural home.

In this header I take out the encoder and the constant and include `platform/text/utf8.hpp` instead. The conversion function keeps calling `append_utf8` and emitting U+FFFD for lone surrogates. The header-only remark goes, because the new module may need linking, and I probably need to check the build dependencies of every layer that includes it. `trim` and the settings' `trim_white_space` move to a shared `trim_white_space`, and the log code calls `is_valid_utf8`.

Tests should pin down the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that lone surrogates become U+FFFD. They should also check that trimming leaves malformed bytes at either edge in place and removes U+3000 and U+0085.